The 关于 page holds one line, the publisher line, shown in a label. A screen reader user cannot reach it by keyboard because it is not a tab stop, so they never hear it. The tab that shows the page should announce that line to screen readers. Sighted users should see no new tool tip.

Today PageControl only lets a caller set a tab's caption through setTabCaption. ButtonTabBar, a QTabBar subclass, paints its tabs as buttons and gives them no description. The 关于 page's line is a QLabel, which keyboard focus skips, so Orca never reads it. In Qt the accessible Description of a tab comes from its tool tip, and there is no separate per-tab description setter. So I'll add setTabDescription(index, description), which forwards to setTabToolTip.

The catch is that a tool tip would also pop up on hover, and the window shows no tool tips. In ButtonTabBar I'll override event() to swallow QEvent::ToolTip and pass everything else to QTabBar::event. createAboutPage then sets the description of tab 1 to publisherLine(). A test should find the PageTab child named 关于 and check that its Description equals the publisher line. It should also send a ToolTip help event at the centre of that tab and check that no tool tip appears.